Comparing field values treats a blank text and a null as different, and treats "abc" and "abc   " as different. Character fields store trailing blanks, so a value read back from the database looks changed when it is not. That gives false differences; these comparisons should count them as equal.

Today sameValue counts a QVariant as null only when it is invalid or isNull. Numbers of mixed Int, LongLong and Double types are compared as doubles. Everything else falls through to a == b or equal toString(). A character field pads or keeps blanks, so an empty string comes back as blanks or null, and "abc" may come back as "abc  ". Both cases fail the check. I first add a small helper that counts null, and also a string made only of whitespace, as blank. If either side is blank, the values match only when both are. In the final text comparison I strip only trailing spaces. I keep leading spaces, because those are real content and the database does not add them.

The whitespace check on the blank test is broader than the trailing-space chop. A string of tabs counts as blank, but "a\t" is not trimmed. That seems acceptable, though I should confirm that callers do not depend on tabs. Non-string types still go through the numeric check or ==, but the final text comparison now drops trailing spaces for them too. Tests should cover these cases:
- null against "" and against "   " are equal.
- "abc" against "abc  " is equal.
- " abc" against "abc" is not equal.
- 1 against 1.0 is still equal.
- A non-blank string against null is not equal.